When an execution notice mail for a sell order matches a sale the user already entered by hand, it is quietly marked 記帳済 and nothing is shown. That is wrong whenever the order still had room for another execution of those shares: the notice might be a separate fill rather than the hand-entered one, and the user never learns of it. Such notices should stay visible in the mailbox info area with their own count and wording, asking the user to check the log and compare against the broker's executions. Clicking the area should dismiss them together with the misfit notices.

Today handleFile records one result per notice. It is kApplied, kAlreadyBooked, kNoReservation or kMisfit, taken from the NoticeBooking that bookNotice returns. Only kMisfit rows with no 確認日時 are counted by refusedNotices. That count drives mailboxInfoText, and dismissRefusedNotices stamps those rows up to a given rowid. A notice taken as a hand-entered sale therefore lands under kAlreadyBooked and disappears from view, even when the match was a guess.

The booking side now sets a new inDoubt flag when the order could still take another execution of those shares. It also writes a ★ log line with the reservation number, order number, execution time and shares. This file has to carry that doubt through to storage and display. I give such notices a distinct result value, 記帳済要確認. In the result chain I test inDoubt before alreadyBooked, because inDoubt bookings also have alreadyBooked set.

I could reuse kMisfit and leave the count alone. But that would record the notice as refused when it was in fact taken. It would also show the misfit wording, "not recorded because it did not match the order", which is false here. A separate result keeps the two outcomes apart in the table and allows its own text. So refusedNotices returns both counts from one query, using sum(結果 = ?) for each value, filtered on 結果 in (?, ?) with 確認日時 null. Both sums are wrapped in ifnull because sum over no rows gives null. The max(rowid) still covers both kinds, so a single dismissal clears everything the user saw. dismissRefusedNotices widens its update to the same two values. Its log message still speaks only of unmatched notices. That is acceptable for now but worth revisiting, since the dismissed count can now include in-doubt ones.

In mailboxInfoText I append misfitText when misfits exist and a new inDoubtText when in-doubt notices exist. kDismissHint is added once, if either is present, rather than after each message. Existing behaviour for misfits alone stays the same: misfit text followed by the hint. The RefusedNotices struct, defined elsewhere, needs a third field, takenInDoubt. Its initialiser order in my return is count, upTo, takenInDoubt, so the struct must match.

For tests, the hand-entered copy scenario should now record 記帳済要確認 for the first notice and 重複 for the copy. refusedNotices().takenInDoubt should be 1, and mailboxInfoText should be exactly the in-doubt sentence plus the dismiss hint. The ★ log line should appear once. After dismissRefusedNotices with the returned upTo, the info text should be empty. A case with both misfit and in-doubt notices would confirm that the hint appears only once at the end.